Looking things up in OrderedMap by key forces every const caller to cast away const. The keys are pointers, and a graph holding a const Vertex& or const Edge& has to const_cast before it can call find, contains, slotOf or erase. Lookups never change the pointee, so they should accept a pointer to const directly. The map also offers no read-only access to a slot's value through a const map. Restoring a taken member into its old slot must leave the caller's value untouched when the restore is refused.

Today OrderedMap's contains, both find overloads, erase and slotOf all take K itself, which is a non-const pointer such as Vertex*. They pass it straight to the underlying PointerIndex. Graph has to write const_cast<Vertex*>(&vertex) and const_cast<Edge*>(&edge) on every lookup, even in const members. No lookup changes the pointee, so the cast is only noise and hides the intent. The index is also being changed so that its lookups take a pointer to const, with a single locate helper behind find and erase. I will re-export its ConstKey alias in OrderedMap instead of writing my own remove_pointer expression, so the two classes cannot drift apart.

Insertion-side operations keep K, because the map stores the non-const pointer and callers iterate it back out as Vertex*. Those are place, and restoreAt's key argument. Only queries and erase switch to ConstKey. I am adding a const overload of atSlot so const code can read a slot's value. restoreAt changes to take V&& and promises not to move from the value when it refuses. It returns false early, when the key is already present or the slot holds another key, before any move. That matters now that the edge values are move-only owners, likely unique_ptr, so a by-value parameter would destroy them on refusal.

Graph then drops its const_casts and gains const and non-const vertexProperties and edgeProperties overloads. The test should take a vertex and an edge out of the graph and try restoring each into a slot that another member holds. It must check that the call returns false and the caller's pointer is still non-null. Then it restores into the right slots and checks that the values and the insertion order come back intact.